The shared sweep that runs every mesh algorithm through the same checks (settings, running, stopping, result checks) does not yet cover the point cloud reduction algorithm, even though it is now exposed through a command-line reduce command. Because reduction works in several passes that commit one after another, how it behaves when stopped partway and what it leaves behind are not checked. It should join the sweep with a realistic oriented cloud. Its kept points should be in input order, each with its own colour and scalar. A stopped run should report failure.

The sweep is a table of rows, one per algorithm. Each row names the algorithm class, gives a factory for the input buffer and a function that applies settings through the algorithm interface. It also gives a check on the output buffer and how a stop request should end. The existing rows cover transforms (scale123), vertex clustering and mesh inputs such as roof. Nothing there builds a point cloud, so the reduction algorithm is never created or stopped by this harness.

The input I want is a jittered plane from the point cloud test helpers. It has 110 by 100 points at spacing 0.01 with jitter 0.2 and a fixed seed, so runs repeat. tagPoints gives every point colour and scalar values that encode its index. The comment describes the cloud as three blocks whose passes commit one after another, which is what makes a stop partway meaningful. In the settings I cast to KEXReducePointCloudAlgorithm. I use dynamic_cast rather than the static_cast the command uses, so a wrong class name in the row throws instead of misbehaving quietly. I set the mean sampling distance to the grid spacing, tolerance 0.01 and min normal dot 0.99, each wrapped in EXPECT_TRUE. All normals are (0, 0, 1), so the normal test never blocks a merge and the tolerance decides the result.

For the check I do not pin exact survivor counts, because the same check probably has to hold after a stopped run too. Each finished pass compacts the cloud, so whatever is left must be an ordered subsequence of the input. subsequenceIndices returns an empty result when that fails. I assert its size equals the vertex count, and then that every kept point carries its own source scalar and colour. I also assert that the scalar and colour lists still exist after compaction. One weak spot: an empty output would pass the size check trivially.

The row uses Row::StopFails because an interrupted reduction should report failure. The two trailing counts in the row are set to 6 each. I still need to confirm in the Row definition exactly what they bound. The file needs the reduction algorithm header and the point cloud support header included.